The engine's converter stages now take the oversampling and stereo-jitter choices from their caller instead of reading engine settings themselves. The test probe that drives those stages one at a time must keep working, with each stage still reflecting whatever the engine's settings currently are.

Right now the probe forwards straight through. Its `saturateInput` and `driveOutput` take no mode, and its `sampleConverter` takes only the samples and `stepRatio`. The engine is reworking these stages so they can run both channels and the oversampled saturation, drive and metering side by side. As part of that, `saturateInput` and `driveOutput` gain a `bool oversampling`, and `sampleConverter` gains a `bool independentClocks`. The caller probably reads each setting once and passes it down, so the probe's calls no longer compile as written.

I could add matching parameters to the probe methods. That would force every test that calls them to change. Instead I load the engine's own atomics and pass those in. `oversamplingOn.load()` goes to saturate and drive, and `stereoJitterEnabled.load()` goes to the converter, since stereo jitter is what gives each channel its own clock. Tests that already set these through `setStereoJitter` or the oversampling setter then behave as before.

Tests should pin down two things. Toggling either setting on the engine still changes what these probed stages produce. The side-by-side oversampled path and the peak meters give the same values as the one-stream path gave.